The station can key the transmitter only through a serial port's control lines or through external TX/RX commands. Many operators drive their radios through Hamlib and want to key PTT that way, by rig model, port, speed, PTT type, PTT port and CM108 GPIO pin. Those choices must survive a restart in the settings file as HamlibModel, HamlibPort, HamlibSpeed, HamlibPttType, HamlibPttPort and HamlibCm108Gpio. Hand-edited values must never yield a nonsense rig setup. Outgoing calls should also carry the station's own code and the same siren table the station listens for.

Today LoadSettingsFrom reads the PTT block up to ComDevice and stops there. SaveSettingsInto writes the same keys and then moves on to Decoder. Nothing records which Hamlib rig to open, so the PTT controller has nothing to work from even once it can key through a rig link. CallOptionsOf copies sound, startup directory and TX delay into tx::CallOptions. It passes neither the station's own code nor the alarm trailer-tone table, so calls may send sirens that differ from the ones listened for.

I'll put the six Hamlib keys right after ComDevice, in the same section, for both reading and writing. That keeps the written file in a predictable order, and the first-exit test that checks every key has to list them there. Values are bounded on the way in, the way TXDelay already is, rather than rejected, because a hand-edited file should load and not fail. A negative model becomes 0, which means no Hamlib. Speed is clamped to 0..4000000, the fastest rate termios knows. That matches the cap the PTT dialog applies. The CM108 GPIO is clamped to 1..8 and defaults to tx::kHamlibDefaultCm108Gpio. Text keys use the existing length-limited reads: 511 for the two ports, matching the dialog's path limit, and 15 for the PTT type, which defaults to "RIG". I don't check the PTT type name here. An unknown name should probably be reported when the rig is opened, not dropped silently at load.

In CallOptionsOf I'll cut ownCode to its first five characters. The trailer table is parsed with control::ParseTrailerTones and used only when the error comes back empty. Otherwise the built-in table stays. A bad table is reported elsewhere, probably at startup, and a call should not fail over it. I need to check that this file includes the control header and <algorithm> for std::clamp. PttSettings also needs the new fields, and tx must declare the GPIO default.

The tests should pin down the default serialization: HamlibModel=0, an empty port, HamlibSpeed=0, HamlibPttType=RIG, an empty PTT port and HamlibCm108Gpio=3, all placed between ComDevice and Decoder. A bounds test should check that a negative model loads as 0, that an oversized speed clamps to 4000000, that a GPIO of 0 becomes 1, and that overlong type and port strings cut to 15 and 511. It should then confirm that a save and reload keeps the model, the network port, the CM108 type, the hidraw PTT port and the GPIO pin.